The two window tests about running short of memory at a resize check that the lesson goes on by waiting for the answer colour to appear in a small area where the typed digit should show. That area also holds a blinking cursor disc drawn in the digits' colour, so the check can pass before the key is taken. The tests need to prove the digit was really received.

Right now both tests press XK_5 and then call WaitForArea(1058, 650, 1070, 662, kAnswer, 5). That box sits at the start of the number field, and the disc that blinks there uses the same colour as the digits. The wait can therefore be satisfied by the cursor alone, and the claim that "a typed digit is echoed" is never really tested. If the program had dropped the key, the test would probably still pass whenever the disc happened to be lit.

I would rather check the program's state than a pixel colour. A harness helper, WaitForFieldCursor(typed, seconds), waits until the field's cursor stands after `typed` characters. That means every key pressed so far has been taken. After one key the tests call WaitForFieldCursor(1, 5), keeping the five-second limit. The checks that follow, the repeated failing resize to 4900 by 2900 in one test and the width of 1344 in the other, need nothing new. The tests should pin down that the key was received after the failed resize, with no dependence on the blink phase.